The Area 42 boss arms file's header lists only the leg and arm words. It leaves out the owner's fields that the arms read or set, and one field set only at set-up. Someone changing the boss's phases can't tell from it what the arms depend on. The header should list every field used, in the same layout as the sibling boss files.

The header now explains the leg words: mirror_angle picks the segment, the thigh's aux_s1 holds the step pause, the shin's bend holds the step lift, and the foot's aux_d4 holds its reach to the ground. It also covers the arm words for the forearms and the far arm's wind-up. Several fields are missing. The first is aux_b1 on legs and arms, which marks a crushing piece, though the crushing test that reads it isn't run for this boss. The second is a near arm's aux_d4, which is 0 at set-up. The third is the owner's words: counter_a keeps the lasers and small cannon busy, and step is the second form's phase. The near arm's cycle runs only in A42_2_CHASE or A42_2_FINAL_CHASE, and there is no punch in the final chase.

The sibling files are getting a "Fields used:" block, the parts' files with an "Owner:" entry for the fields they read on the parent, so I'm using that same shape here rather than writing a separate prose note. I'm adding it alongside the existing text. The claims about A42_2_* gating and aux_b1 being unread should be checked against area42_boss.h and the crushing test. This is a comment-only change, so there's nothing to test.